On the "Connect method" page, the test only checks the Bluetooth connect type. It never checks that the keyboard group appears for its type, or that the visible controls stay clear of each other when the page switches groups. Layout regressions could go unnoticed. Cover both.

The test ConnectMethodShowsTheGroupOfItsTypeAndMapsTheSerialLists gets the page, takes block 188, and sets its first word to 4. After refreshing, it asserts that kBoxBluetooth is shown and kBoxSerial and kBoxKeyboard are hidden. Nothing confirms that another value brings up the keyboard group. Nothing confirms that the group boxes, which probably share the same page area, don't overlap once the refresh has run. A bad layout could leave a stale group on screen under the new one and still pass.

I'll first set block[0] to 2, refresh, and expect kBoxKeyboard to be shown. Then I'll run ExpectNothingOverlaps on the page. After switching to 4, I'll check for overlaps again before the existing visibility asserts. Going from one type to another also tests hiding the old group, not only laying out from scratch. I still need to look at ExpectNothingOverlaps to confirm it considers only shown windows. If it counts hidden ones, the stacked groups would fail it. I also need to confirm that 2 really maps to the keyboard type.